Preparing the game data is slower and heavier than it needs to be. The text table copies every German text and GUID into its own strings, and every pass over the XML walks all nodes through a generic callback and compares each element's name by hand. Loading the texts and indexing buildings, templates and derived assets should take less time and memory. Building names, text-override fallbacks, the missing-text error and the grouping of derived buildings by base GUID must stay exactly as they are.

In this file, displayName looks up the building's GUID and then its TextOverride GUID in texts_, each lookup returning a pointer to a std::string owned by the table. extractDerivedBuildings uses forEachElement over the templates and derived documents. The callback checks each element's name against "Asset" with strcmp, then fills templateByGuid or derivedByBase. I am reworking GameTexts so its keys and values are string_views into the document it keeps alive, or into joined texts it keeps beside it. I am also replacing forEachElement with allElementsNamed, which returns every element of one name in document order.

In displayName I copy the found view into a std::string, because the function returns by value. The empty-override case still returns kNoGermanText, and a dangling override still goes to failStep. In extractDerivedBuildings, the name test becomes a plain loop over the "Asset" elements. The early return becomes the loop's own filter, and the check on records.back() keeps one record from being added twice under the same base.

One difference needs care. allElementsNamed searches the whole document that the context node belongs to, while forEachElement only walked below its starting node. Both call sites here pass the document root, so the sets of elements should match, and document order is the same. Other callers elsewhere still need a look. A test should pin down the direct and override names, the failure when an override text is missing, and derivedByBase order and deduplication. It should include a record that lists the same BaseAssetGUID twice.